The memory guard that refuses oversized allocations only compares a request against the machine's physical memory. A process running inside a container with a cgroup memory cap, or under a ulimit on address space or data size, still tries allocations the kernel will refuse or kill it for. The guard should honour the smallest limit actually in force. Its refusal messages should say how much is needed and what the limit is, in human-readable sizes. Builds that cannot learn any limit should behave sensibly, and the tests should cope with them.

Right now the test for the Floyd–Warshall budget sizes its grid from platform::physicalMemoryBytes(). It expects the bad_alloc text to contain "more than this machine's memory". That is the only ceiling the code knows. On a Linux box with a cgroup memory.max, or with RLIMIT_AS or RLIMIT_DATA set, the real ceiling is lower. A table that "fits" by this measure can still cause an OOM kill instead of a clean refusal. Physical memory is simply the wrong ceiling in those settings.

I want a single platform::memoryLimit() that returns the smallest known limit in bytes, along with a source naming where it came from. The candidates are physical memory, the two rlimits, and the cgroup v2 or v1 limit files along the process's group path. I'd rather not ask each caller to combine these itself. The budget check just uses this one number.

When nothing can be read, as in the portable-fallback build where physicalMemoryBytes() returns UINT64_MAX, the limit falls back to PTRDIFF_MAX, the largest object size. Tests that need a real limit to exceed then skip. This applies to this one and to the RandomMazeGenerator huge-size test, since a 2^40 x 2^40 request may not be refused for memory there.

The message changes too. It now states "would need about X; the limit is Y". The test checks for those two fragments rather than the old wording. The test sizes its grid from the limit, so the first side still yields tables at least twice the limit. The 1200 x 1200 case stays as is.

Sizes are printed through a describeBytes helper, and its edge cases deserve a test of their own. Zero and one should read "0 bytes" and "1 byte". 1023 stays in bytes, while 1024 becomes "1.0 KiB". A value just under a unit boundary must round up into the next unit: 2^20 − 1 should read "1.0 MiB", not "1024.0 KiB". UINT64_MAX should come out as "16.0 EiB" without overflowing.

The callers of checkedProduct also need a look, since the generator now passes a name and a purpose separately. The platform tests should pin down cgroup path walking, the "max" and non-numeric cases, and the v1 controller lines.